Failed scene loads report their cause in fixed French text ("Format de fichier inattendu."), whatever the user's language. The two load-failure messages should be in English by default and translated to the user's language, so the tools and the player speak one consistent language.

Today CVesperDoc keeps its two load-failure texts, kUnexpectedFormatMessage and kOpenFailedMessage, as hard-coded French strings. That text leaks into the "does not load:" lines of the pack and dump commands, into the scene inspection report, and into the saver's message box. The rest of the project is moving toward English source strings marked for translation, with the catalogue supplying French when the locale asks for it. So I make these two constants English, "Unexpected file format." and "Failed to open document.", and mark them with N_ from the kernel translation header. They then stay compile-time constants that the catalogue can pick up, and the translation happens where the text is shown, probably through vesper::TrWindows.

The command tests run under the default locale and match on text. In this file, the pack and dump expectations must look for "does not load: Unexpected file format." Otherwise they would fail, still looking for the old French text. The inspection test needs the same edit for its text output and its JSON message. The saver's message-box test should compare against the constant itself, so it no longer repeats the literal.